The switch in `unitPriceOf` crams each case label and its return onto one line. That does not match how the other switch statements are formatted, and it makes diffs noisy. The switch should follow the usual one-statement-per-line layout, and every price must stay exactly the same.

Right now `unitPriceOf` returns early for the module range between `kFirstModule` and `kLastModule` and for products 50 to 56. Everything else goes to a switch whose cases each put `case N: return X;` on one line. There are explicit prices for 1 through 7, 10, `kBaseProgram`, `kCompleteSet` and 45, and the default returns 0.00 for empty slots. The problem is only layout. This style probably trips the formatter, and it differs from how case bodies are normally written. I'm moving every return onto its own indented line under its label. I'm not folding duplicate prices into grouped labels, because that would change the structure rather than just the formatting and would make reviewing harder.

The edge case to watch is the trailing `// empty slots` comment, which has to stay attached to the default return. Behaviour stays identical. The existing price tests should still pass unchanged, and a spot check of each listed product plus an unlisted one returning 0.00 pins that down.